Pressing "Ergebnis" a second time on an entry that already holds a calculation overwrites it without warning, even when the room number or room name now belongs to a different room. That is usually a slip: the user forgot "Nächster HK" and loses the first radiator's result. Choosing another radiator type also writes the type straight into the calculated entry, so its stored type no longer matches its exponent. Recalculating the same room should still work as the quiet correction loop. A different room should need explicit confirmation. A stored type should always go together with its exponent.

Today `cmdErgebnis_Click` runs `CheckFields`, takes `state_.table.at(state_.LfNr)` and stores the inputs field by field, including room number, room name and exponent. It never looks at what the entry already holds. `Expon_Click` copies the list text into `txtHkTyp` and writes it into the current entry's `HkTyp` at once. For an entry that is already calculated, the type then changes while the `Exponent` stays the one calculated with the old type. A second "Ergebnis" with another room quietly replaces the first result. Both are consistency problems in the table the user later saves.

The correction loop is a real use: the user presses "Ergebnis", sees the result, adjusts a value and presses again. So I can't refuse or ask on every second press. The distinction I'll draw is the room. If `txtRaumNr` and `txtRaumVer` both equal the entry's `RaumNr` and `RaumVer`, or the entry holds no calculation (probably via the existing `HoldsCalculation`), storing goes ahead as before. Otherwise I ask through `screen_.ask` with the app title and the buttons "Ersetzen" and "Abbrechen". The question names the entry number and the room, adds the room name only when it is set, and points to „Nächster HK“. The check comes after `CheckFields`, so bad input still gets its own message first and is never followed by a question. On cancel I return before storing anything, so the entry and the listing stay untouched. Blocking the type list for calculated entries would be simpler, but it would also make it impossible to recalculate a room with a corrected type.

For the type, I hold a type chosen while the entry is calculated in a separate `chosenType_` instead of writing it into the entry. The next stored "Ergebnis" writes it together with the freshly stored exponent. I only apply it if `txtHkTyp` still shows that type, since a correction may have put another one on screen. `chosenType_` is cleared on every type choice before it is set, and in `cmdNächster_Click`, so a pending type never leaks into the next entry. An uncalculated entry keeps the old behaviour of taking the type directly.

Edge cases: a cancelled replace with a type chosen in between must keep the old type, because the held type would otherwise have no matching exponent. The same room with a new type must store both without a question. A confirmed other room takes the new room, type and exponent. Entry numbers past the table capacity are still guarded by `IsValidNumber` in `Expon_Click`.

The tests are a parameterised suite over entry 3 (room 0003 Küche, catalogue type 0), run after a first "Ergebnis". Each case covers:
- whether exactly one question was asked, and its exact text, title and buttons;
- the room number stored afterwards;
- that a cancelled case leaves the entry identical and the listing at one line;
- that a type chosen in between does not touch the entry before the next press;
- that `HkTyp` and `Exponent` always come from the same catalogue index.

No message box may appear in any case. The five cases are:
- same room, no new type;
- same room with type 5;
- other number, cancelled;
- other room name with type 5, cancelled;
- other room with type 5, confirmed.